The choice-list strings in the example modules (octave, semitone, cent, channel, level, counter position/step/reset/mode lists) are declared as plain runtime const pointers. Meanwhile, neighbouring numeric limits such as kMaxValue are already compile-time constants. These lists should also be compile-time constants, declared the same way in every example. The text users see in the lists, and the values it maps to, must not change.

In this file, kOctaveList, kSemitoneList and kCentList are each a `const char *const` pointing at a string literal. The semitone and cent lists are built by concatenating adjacent literals across several lines. Nothing about them needs runtime initialisation. I want to declare them `constexpr const char *` so the compiler guarantees they are constant-initialised and they read like the `constexpr int32_t` constants elsewhere. `constexpr` on a namespace-scope object implies top-level const, so the pointer stays unmodifiable, exactly as the old trailing `const` made it. Linkage should not shift either, since a const namespace-scope variable already has internal linkage. Still, if any of these lists is referenced from another translation unit, that needs a check. kAbout at the top of this file keeps its current form; I am only touching the lists.

The same edit goes into the other examples for consistency: the transpose and gain lists, both channel lists, and the counter's position, step, reset, mode and active lists. The counter's position, step and reset lists expand macros into concatenated literals, which is still a constant expression. A test only needs to confirm the examples build and that each list's string content stays byte-identical. In particular, "-6=-6", "-48 (-4 Oct)=-48", "All=-1,1=0" and "Off," must still parse to the same indices and values.